Fly movement and the replay autoplayer's aim come from the platform's cos and sin of each fly's heading. Results can differ slightly between platforms, so flight paths, and the replays built on them, may diverge. Flies and the autoplayer should trace identical paths everywhere.

Right now predictedCentre in the autoplayer converts flyHeading to radians with kDegreesToRadians and calls std::cos and std::sin. moveAndDrawFlies does the same when it advances each fly. Those library functions are not guaranteed to be bit-identical across platforms. A tiny difference can change the float stored in flyX or flyY, or tip which integer static_cast<int32_t> lands on in the predicted centre. Over time, paths drift and replays stop matching. The fix is for both sites to read cos and sin from one fixed table keyed by heading, and to drop <cmath> from both files. A local table in each file would risk the two drifting apart. The autoplayer has to stay in lockstep with the game, so it shares the exact same lookup.

The table should probably hold exact constants rather than values computed at startup with std::cos. Otherwise the platform dependence is simply moved, not removed. I still need to check that every heading value a fly can take has an entry, and whether kDegreesToRadians has any users left. The rest of the movement code stays as it is. That includes the speed multiply, the float store, and the quirk where x is tested before rounding and y after.

A test should pin a few table entries, such as headings 0 and 90, to exact values. It should also pin the fly positions after a fixed number of steps from a known seed, so any drift shows up.